The link window's event handlers are protected unevenly. Button, label, grid and menu handlers run under the window's error guard. Serial-port receive handlers, timer ticks and text-changed reactions are connected directly, and so is the port box in the reprogramming window. These are exactly the handlers that fire without the user doing anything, so an error in one of them has nothing to catch it. Every handler should be covered the same way, with no call site left to remember it.

Some smaller fixes belong with this. The step numbers in the load and unload comments are out of order, and the help texts' misspellings need a note saying they are intentional. The help-text test should catch a changed text.

At the moment the dive-list and console wiring wraps most handlers by hand: a lambda calls guard(...), which calls the real handler. The menu actions in buildMenus wrap theirs in skipOnError instead. The rest go straight to connect with no wrapper. That covers MSComm1's received signal, the MSComm2 scan ports, every timer created from the TimerSetup table, ComNum and DiveSeriesName textChanged, startdivenum, Text9's textEdited and ReprogWindow's Text7. Whether a handler is protected depends on whoever wrote the call site remembering to wrap it.

That is the root cause. The unwrapped handlers include the ones driven by arriving serial data and timer ticks, so they run from the event loop with no user action in the way. Qt does not support an exception unwinding through its event loop, so one escaping from MSComm1_OnComm or a tick is probably fatal. I want the protection to come from the act of connecting itself.

I'll add a small header with connectGuarded, which takes the same arguments as connect and installs the guard around the slot. Swapping it in is then mechanical. It has to accept member-function pointers as well as lambdas, because ComNum_Change, MSComm1_OnComm and the t.tick entries are passed as pointers. I prefer this to wrapping each of those in a guard lambda, since that is the pattern that already failed to stay consistent. The dive-list and console lambdas can drop their inner guard calls. The helper must keep `this` as the context object, so connections still go away with the window. I'll leave the skipOnError calls inside the menu lambdas alone: they decide how those particular menu commands treat errors, and I don't want to change what the menus do.

Timer3_Timer's re-entry check is a related bit of hand-written pattern. A message box inside the tick runs a nested loop where the timer fires again. Today that is an m_inTimer3 test plus a QScopedValueRollback. I'll put a small TickGuard in the same header: it sets the flag, reports whether it actually entered, and restores the flag on exit. Once nothing uses the rollback include, it goes.

There are edge cases to think through. formLoad sets ComNum's text inside skipOnError, which now fires a guarded ComNum_Change from inside that block. How a guarded slot behaves when nested under skipOnError needs a look, so the load path doesn't stop reporting or swallowing errors in a different way. Text9's limiter calls setText from a textEdited handler. textEdited is not emitted for program-set text, so there is no recursion. The scan-port lambda captures k by value, and that has to survive the helper's forwarding. formUnload stopping ports and timers is unaffected.

Two smaller fixes go in alongside. The step numbers in formLoad already jump from 12 to 15, and Timer3 has a stray "5.", so I'll drop the numbering rather than renumber it. The help table spells things the way users know them ("Downloaded", "Accesories", "abd"). A comment should say these are deliberate so nobody corrects them.

On tests: helpTextsCycleAcrossReloads compares infotext against helpText(expected), which checks the function against itself. It should spell out all five texts and index them as expected − 1 and expected % 5, so any change to wording or order fails, including after a reload. The tests should also check that the port, timer and text-box connections still fire after the switch to the helper.